The editor cannot tell whether the configuration it holds differs from a reference copy, such as the one last read from or written to the module. Every consumer has to react to each individual change notification, and nothing says when a cascade of changes, including changes made by listeners, has finished. We want config records that can be compared as values, and one clear "settled" moment after all notifications. A CAN input whose multiplicator came back from a module as NaN must still compare equal to an unchanged copy of itself.

Right now the config records in this header are plain structs with no equality. Comparing a working copy against a baseline means writing field-by-field code at each call site, or not comparing at all. On the model side, `Notify` emits `Changed` and possibly `NameChanged` directly, and `EndUpdate` emits the pending sets of both after a batch. A receiver that edits the model from inside its slot triggers a nested `Notify`. No listener can tell whether it is seeing the last notification of a cascade or one in the middle.

For equality, C++20 defaulted `operator==` is the natural fit for almost every struct. The members are ints, bools, QStrings, QByteArrays, `OutputList` (a `std::bitset`), `std::array`s and the project's own `ChannelName` and `OptionalNumber`. I still need to check that those two types provide `==`, because the defaulted operator depends on them. `CanExportConfig` has a user-written constructor that fills `CHANNEL_INDEX_`, but that does not stop a defaulted comparison. Defaulting also keeps the operators in step when fields are added later, which hand-written ones would not.

`CanInputConfig` is the exception because of `MULTIPLICATOR_`, a float. Under the default, a NaN would make a record unequal to its own copy. A config read from a module with a NaN there would then always look modified. Comparing with a tolerance is wrong here: the value travels as raw bytes, and "equal" should mean "would send the same thing." So I write this operator out of line in the source file. It compares every other field directly and compares the multiplicator as `std::bit_cast<uint32_t>`. The consequence is that 0.0 and -0.0 compare unequal, which matches what reaches the wire. The `bit_cast` assumes a 32-bit float, which `bit_cast` itself checks at compile time. The cost is that this list must be updated by hand whenever a field is added to `CanInputConfig`. I do not note that in the declaration's comment, but the tests should cover it. I ruled out a memcmp of the whole struct because of padding and the Qt members.

For the settle point, I track a notification depth alongside `batchDepth_`. Each emission block in `Notify` and `EndUpdate` runs inside a small RAII scope that increments and decrements the depth. That way a receiver that throws cannot leave the counter stuck. After the scope closes, a helper emits the new settled signal only when both depths are zero. A nested `Notify` from inside a slot then runs its own emissions but does not settle; only the outermost call does. Inside a batch, `Notify` still returns early after queueing, and the settle happens once, from `EndUpdate`.

Other code probably needs to follow: the signal has to be declared in the model's class along with the depth counter, the scope type and the helper. Listeners that want a baseline comparison, such as a modified indicator, would connect to the settled signal and use the new `==`. Those call sites still need a look.

Tests should pin down several things. Each struct equals a default copy and differs after changing any one field, with `CanInputConfig` checked field by field. A NaN multiplicator must compare equal to itself, and 0.0 must compare unequal to -0.0. For the signal, a single edit emits it once. A slot that edits the model again still yields exactly one settle, after the inner notifications. Nothing settles until the outer `EndUpdate` of nested batches. After a slot throws, the next edit still settles.